Checking a large patch file with the `check` subcommand uses more memory than it should. While the trial engine loads it, the file's text, the decoded patch and the engine's own copy are all alive at once. The peak should stay near one copy, with the same "ok" output and exit status.

Today `patchCommand` decodes `bytes` into a const `vl::Patch`. For `check`, after the range test, it builds a `vl::SynthEngine` trial and calls `trial.load(patch)`, which copies. It then falls through to a shared print that picks "ok" with a ternary on `args[0]`. The raw text in `bytes` stays alive the whole time, and so does the decoded patch, even though neither is needed once the load starts. I can release `bytes` with a swap against an empty string right after the `check` branch begins. I can also drop the const on `patch` so it can be moved into `load`. Whether `load` actually takes an rvalue and frees its input early still needs a look.

Once `patch` is moved from, the later print must not touch it. So `check` prints "ok" and returns 0 on its own. The shared print then only handles the `encoded()` case, and `text` keeps its own path. A test should confirm two things. First, `check` still prints "ok" and exits 0 for a sound file. Second, a duplicate-id or out-of-range file still reports the `PatchError` message through the existing catch.